The benchmark measures time spent in the reply engine by patching the session's raw comm receive callback. That couples it to the serial component's raw-buffer interface, which the session is ceasing to expose. Timing and byte counts must keep working without reaching into the port object.

Right now RunOnce saves session.Comm().OnReceiveData and installs a lambda in its place. The lambda adds the length to replyBytes, times the call to the saved handler, and records lastReceive. It depends on Comm() returning the TComm and on the raw (buffer, length) signature. The session is dropping Comm() and gaining SetReceiveHook, which hands over each received block as a std::string together with a pass callback that feeds the block to the engine. I could keep some other accessor to the comm, but the main window's hex view is moving to the hook too. One narrow interception point is cleaner than leaving TComm exposed.

So the benchmark counts block.size(), brackets pass() with the clock, and records the end time exactly as before. The hook has to be set before OpenPort, as the callback was. The session comment says the hook sees blocks from a local serial port, so the benchmark's slave device path probably qualifies, though that needs a check. A test should pin down that replyBytes equals the bytes the device sent and that engineMs gets one entry per block.